An XA prepare should detect, through the database, that messages the branch got under syncpoint were let go in the meantime, for example after a restart. In that case it should report the branch rolled back (XA_RBROLLBACK) instead of a general failure. It should do this the same way a unit-of-work commit does now, so the two paths agree. A prepared branch must still announce nothing until it commits, and the branch's row must not be left behind when prepare fails.

Today prepare runs BEGIN and then applyWork with relaxed set to false, which writes the branch's puts and deletes, fills a visible list, and returns a Status. It then drops the branch row and issues PREPARE TRANSACTION. The only sign that work was lost is a status whose reason is VXRC_CONNECTION_BROKEN while the connection itself is not broken. That overloads a connection code to mean "held messages gone". The commit path is moving to statements built up front. There, delete_held checks that every message is still held by this unit of work and raises VX001 when the count differs. Prepare should use the same steps so the two paths detect loss the same way.

So I build the steps with workSteps(branch, false, ...), append branchDrop for the id, and run them one by one inside BEGIN. I keep the SQLSTATE of the first failure. I don't use pipeline: it makes its own transaction, and the work has to end in PREPARE TRANSACTION, not a commit. On failure, VX001 means the work is lost, so I skip failed(), since nothing is wrong with the store. I roll back and drop the branch row, which was inserted earlier outside this transaction. I return XA_RBROLLBACK only if the connection is still usable; any other state, or a broken connection, goes to failure(). With commit false, the puts should probably use insert_quiet, since a prepared transaction notifies nobody. That is why the visible list goes away.

Tests should cover three cases. First, a branch whose held message was released before prepare returns XA_RBROLLBACK, leaves no branch row, and inserts nothing. Second, a normal prepare and commit makes the puts visible, with the notification coming only at commit. Third, a broken connection during prepare still reports a failure rather than a rollback.